Two import paths decide separately which extras an imported profile takes from its file: the dialog path and the path that writes to a user file. They copy tags and notes the same way by hand, so the rule can drift. The wanted outcome is one place that states what an import takes, so both paths always agree.

Today TakeCarriedExtras in this file copies the carried tags and notes onto the profile's extras by hand. It keeps the environment and hooks the profile already has, and records the name in leftOut when CarriesCommands is true for the carried extras. ExchangeDialogs::TakeCarriedExtras does the same copy, and also takes environment, hooks and hookTimeout when takeCommands is set and CarriesCommands is true for the carried extras. WithoutCommands captures a different idea: it clears commands and resets the timeout, but it does not merge with what is here. So I replace it with one shared TakenOnImport(here, carried, withCommands) and call it from both sites. This file passes false, because it never takes commands without asking.

The leftOut check stays as it is. The comparison with extras.value(name) still decides whether anything changed, and the IsEmpty branch is unaffected. A test should pin three cases. With false, tags and notes are replaced while the environment and hooks here survive. With true, they are taken only if the file carries commands. A file that carries no commands leaves the existing hooks alone.